Money values can only be turned into whole points by truncating toward zero, or through the game's own round-up rule. Some callers need the nearest whole number of points, with exact halves settled toward the even neighbour so that repeated rounding does not drift.

Money stores fixed-point units_ with a kScale divisor. WholePoints() truncates toward zero, and IsWhole() tests for a zero remainder. The other rounding in the class is the game's rule: divide by 100, add 0.9, truncate. That rule is biased upward on purpose and is the wrong tool when I want the nearest value. I could build nearest rounding by adding half a scale before dividing, but that rounds halves away from zero, and it has to be mirrored by hand for negatives. So I start from the truncated quotient and look at the remainder, which in C++ has the same sign as units_. I double its magnitude and compare that against kScale. That gives exact half detection without any floating point.

If the doubled remainder is greater than kScale, or equals it while the quotient is odd, I step one away from zero in the direction of units_'s sign. The 2 * |rest| product can't overflow, because |rest| is below kScale. Tests should pin a positive and a negative value just under half, exactly half with an even and an odd quotient, just over half, and zero.